The question "what bytes should this stored copy have?" is answered only inside the restore code's replace check. That check uses the digest carried by a generic file's URL or the one recorded for a drawing. Failing that, it hashes the stored copy itself. Other commands that need to compare a working file with a stored copy have to repeat that fallback logic or do without it. The answer should live in one shared place so every caller agrees on it.

Today `mayReplace` calls a file-local `expectedDigest`. It returns the URL's tail for generic files, the digest in the copy record for drawings, or nothing when no digest was recorded. `mayReplace` then handles the nothing case inline: it resolves `storedCopyPath(r.root, candidate)`, hashes it with `fileDigest`, and writes the result back into the optional before comparing with `mine`. That fallback is general knowledge about copies, not about restoring, so it belongs next to `fileDigest` in the shared helpers. I'm moving `expectedDigest` there unchanged and adding `copyDigest(db, root, url)`, which always yields a concrete digest and does the stored-copy hashing itself. I could have exported only `expectedDigest` and left the fallback at each call site, but then every other caller would have to copy the same three-step dance.

In `mayReplace` the loop shrinks to one call plus an error check, and it compares plain `OdString`s. Errors from the record lookup, the path resolution or the hashing still propagate in the same order. The shared helper file now needs to include `Database.h`, and its header needs the declarations. Another place may already duplicate this fallback, which is probably worth a look. Tests should cover a generic URL, a drawing with a recorded digest, and an old drawing with no record. In that last case the stored file's bytes have to match and allow replacement, while a differing file is refused without `--force`.